Writing an IRAF header in either the version-1 or the version-2 layout runs through two parallel paths. The version-1 path fills `ih` and the version-2 path fills `ih2`. Each path sets the same fields by hand for a new image: creation time, pixel offset, histogram offset and bad-pixel list offset. At the finish, each copies the same card-derived values: pixel type, dimensions, lengths, bad-pixel count, limit time, min and max. The two copies can drift apart when someone fixes one and forgets the other. I want both layouts to get these shared fields from one place, so they stay identical, with no change to what gets written.

Right now `start_iraf1` and `start_iraf2` each run the same four assignments when the image is new. They set `im_ctime` from `iraf_time` and `im_pixoff` to 513. They set `im_hgmoff` to `clamp32(513 + n_pixels * bytes_per_pix / 2)` computed in 64 bits, and `im_blist` to `clamp32(im_hgmoff + 4096)`. In the same way, `finish_iraf1` and `finish_iraf2` both copy `fld.pixtype`, `fld.ndim`, `fld.len` into `im_len` and `im_physlen` for every dimension up to `IRAF_MAX_DIM`, then `nbpix`, `limtime`, `dmin` and `dmax`. The two struct types differ, but these members have the same names in both. Only the version-specific parts differ: the naming and byte-order flag in version 2, `ct_bscale`/`ct_bzero` in version 1, and how the title is encoded.

The problem is purely duplication. If someone changes the offset arithmetic or the clamping in one path and misses the other, one layout gets silently wrong offsets.

Because the member names match, a function template over the header type fits. I'll write one template for the new-image offsets and ctime and another for the shared finish fields, and call each with `ih` or `ih2`. I considered a plain function taking references to each field, or a macro. The template keeps the field names readable and is type-checked against each struct. A common base struct would mean changing the record layouts, and those layouts have to match the on-disk bytes, so that is out. The reader side in another file gets the same treatment: a template that pulls the common numeric fields from either struct. This change matches that approach.

Two details need care. The version-specific steps must still happen in the right order around the shared calls. In `start_iraf*`, the names and `im_swapped` are set before the offsets, and none of the shared fields depend on them, so order doesn't matter there. The `im_history` memset and `start_fields` call still come after the new-image block. The `im_blist` computation reads `h.im_hgmoff`, which the same template has just written, so that ordering inside the template must stay.

The 64-bit intermediate has to survive unchanged: `int64_t(f->n_pixels) * f->bytes_per_pix / 2` and then `clamp32`, so large images don't overflow before clamping. The template also depends on the member types: if `im_len` or `im_min` have different widths in the two structs, the implicit conversions from `fld` happen just as before. Nothing else should change. The update case, where `update` is non-zero, still skips the new-image fields.

For tests, I would write a new header in each version and compare the bytes against output from before the change. That comparison must cover `im_pixoff`, `im_hgmoff` and `im_blist` for a small image and for one large enough to hit the clamp, plus the lengths and physlens for every dimension and min/max. Reading the written headers back through the reader's shared-field path should give identical `iraf_image_struct` values for both versions.